Several source files, this fuzz harness among them, have lines far past the project's column width and an include block out of order, so they don't match what the project's formatter produces. Running the formatter later would mix these fixes into unrelated work and make reviews noisy. I want the affected files reformatted to the project style now, with no change in behaviour.

The harness has a few lines that run well past the width the rest of the code keeps to. One is the one-line body of StartsUtf16. Another is the symlink call with its Fail in MakeLink. The third is the ternary that splits the fuzz input into key and content at the first newline. The same problem appears in other files: one-line member functions, long declarations such as CheckArguments, array initialisers, and an include of database/TextDecoding.h that sits out of alphabetical order. The width seems to be about 100 columns, because the Through line stays on one line and is right at that length. I'll let the formatter decide the breaks instead of wrapping by hand, so the output is what a later run would produce anyway and does not fight it.

Nothing semantic should move. The BOM checks, the symlink failure path and the key/content split all keep the same logic, and only whitespace, line breaks and the order of two includes change. The one spot to watch is adjacent string literals in the terminal-safety test that get split across lines. They still concatenate the same way, so each expected value is unchanged. To check, I'll build, run the unit tests and the fuzz target briefly, and confirm that a formatter dry run on the touched files reports nothing left to change.